Today `--export ID PATH` writes a notification as plain text with no way to choose whether the senders' tokens and passwords go into the file. An export that gets shared or kept in backups should leave those secrets out unless the user asks for them. Add an opt-in `--include-secrets` option to `--export`, and document it in the usage text.

Right now the `--export` branch of RunCommandLine accepts exactly three arguments (the flag, an id, a path) and calls ExportCommand with the id and the absolute path. It has no parameter for secrets, so the caller cannot say whether sender credentials belong in the file. ExportCommand is getting an include_secrets argument that it passes on to ExportAlertFile. On this side I have to parse the option and pass it through. I'll copy the pattern that `--run ... --force` already uses. Secrets are on only when there are exactly four arguments and the fourth is `--include-secrets`. Three arguments still means a plain export. Any other shape goes to Usage, whose message now mentions the optional flag.

Edge cases: a fourth argument that is not `--include-secrets` must be rejected, not quietly ignored. A fifth argument is rejected as well. The kUsage entry grows to three lines so the flag shows up in `--help`. Tests should check four things: a three-argument export passes false; the four-argument form passes true; a wrong fourth token gets the usage error; and with secrets left out the exported file has no tokens. That last point is probably worth checking in ExportAlertFile's own tests too.